The instance list repaints every visible row whenever it scrolls, hovers or refreshes. Each time, it builds font metrics again and elides the instance name and local URL again, even when the text and the column width have not changed. With many instances this costs time during ordinary repaints. Painting should reuse earlier elision results and look exactly as it does today.

Today InstanceRowDelegate::paint sets m_nameFont on the painter and builds a fresh QFontMetrics from that font. It elides index.data() to row.name's width with Qt::ElideRight and draws it left-aligned and vertically centred. It then does the same for LocalUrlRole with m_urlFont in row.url. Nothing is kept between calls, so every paint of every row pays for a metrics object and an elision. The state text is short and is only drawn while the instance is changing, so I leave it as is.

I will route the name and URL through an ElidedTextCache, one per font, built in the constructor from m_nameFont and m_urlFont. Each cache's draw(painter, rect, text) takes over setting the font, eliding and drawing. Because paint is const, both members are declared mutable in the header. Order matters: the font members are declared before the caches, so they are set up first. The cache probably keys on text and width, and its entries must be dropped or replaced when either changes, so that renaming an instance or resizing the view never shows stale elided text. It also needs a bound so it cannot grow without limit. Tests should check that the drawn string matches plain QFontMetrics::elidedText for the same font, text and width, that a second call with a different width or text gives the updated result, and that alignment and the pen colour set before each draw stay the same.